The compass calibration fallback accepts whatever sphere centre the fit returns. That includes fits from a stuck sensor, a flat ring of samples, a narrow cap, or a field strength the autopilot itself would refuse. Such a fit should be rejected with a readable reason, so a bad offset never reaches the vehicle.

Today the worker has a static sphereFit that computes a least-squares centre in single precision, and nothing in it judges the result. A fit always yields some centre, even when the samples cannot pin one down: identical points, a ring with no spread out of plane, or a small cap. The radius of that sphere is the field strength, and it can fall outside what the autopilot's own calibration accepts (150 to 950 milligauss). I want a companion static check beside sphereFit that returns an empty string when the fit is sound and otherwise a reason string. It tests three things: the mean distance from the centre lies within the bounds, the root mean square deviation from that radius is no more than a fixed share of the radius, and the smallest eigenvalue of the sample covariance is not below a fixed multiple of the radius squared. A whole sphere gives a third in every direction.

I use thresholds as public constants so tests and callers can share them. The smallest eigenvalue of the covariance catches a ring or cap in any orientation, which a per-axis range would miss. I compute it in double with a closed form for symmetric 3×3 matrices. Edge cases are zero samples and a NaN centre, each with its own message. Callers still need a look so that they act on the reason. Tests should judge known shapes at the true centre: a whole sphere and an upper hemisphere pass, a narrow cap and a flat ring fail, weak and strong fields fail, a field just inside the bound passes, and all-identical points fail whatever the centre.